Several lines in the test file run past the project's line-length limit. The culprits are a long failure message and a subscriber house-number count check whose query result is chained straight into the assertion. Tests elsewhere have the same overlong lines. These lines should fit the limit so the code reads consistently and passes the formatter's check, with test behaviour unchanged.

In the house-number test, one ADD_FAILURE stream breaks its lines at an awkward point, so the first line runs too long. The final assertion is worse. It builds the invoice/subscriber join query inline, then calls row(1).value(1).number() on the result, all inside EXPECT_EQ, with the expected 0 left hanging on its own line. For the stream, I only need to move the line break so the subscriber id stays on the first line and the hsz and wanted value share the second.

For the final assertion, rewrapping in place would still leave a deeply nested line. Instead I'll pull the query result into a named Result called differing and assert on differing.row(1).value(1).number(). That reads better and changes nothing, because the same q(env, …) call runs once either way. The same wrapping applies in the other tests and in the windowed query code. A test run should still show zero mismatching rows and identical outcomes.